Footnote references are only recognized in the plain "[^label]" form. A defined footnote written as "[^label][]" or preceded by "!" (as in "![^label]") currently falls through and is not treated as a footnote reference. A reference whose label spans a line break is also still accepted. The wanted behavior is that these forms become footnote references, with the "!" kept as literal text. Labels split across lines should not match. Once a footnote reference is formed, no earlier "[" should still be able to open a link around it.

Right now the footnote branch in the bracket-closing code fires only when nothing else has matched, footnotes are enabled, the opener is not an image, and the link type is Shortcut. So "[^a][]", which is Collapsed, and "![^a]" never reach footnote_reference, and the label text is normalized even if it contains a newline. I'll loosen the guard to accept Collapsed as well as Shortcut and drop the image exclusion. I'll also reject any label whose range from op.after to p contains '\n', checked with memchr before normalize_label runs. In footnote_reference itself, an image opener's node currently starts at the "!". If I rewrote it wholesale, the "!" would be swallowed into the reference. Instead I'll trim that node to a one-character Text for "!" and append a fresh node starting at bs+1 that becomes the FootnoteReference.

Next, the bracket stack. It used to pop only this opener, so an enclosing "[" could later still close into a link wrapping the footnote. Clearing brackets_ entirely stops that, which is the same policy links follow, where outer openers are deactivated. Delimiters above op.delim_top are still removed as before. For the Collapsed case, p is the "]" of the label. I still need to check that the caller consumes the trailing "[]" and does not leave it as text. Tests should cover "[^a][]", "![^a]" producing text "!" plus a reference, a label broken by a newline staying literal, and "[x [^a]](u)" not becoming a link.